The till registration window only lets an admin register a till or remove it with a double-click. There is no way to change the starting float of a standby till. A till that has lost contact cannot be wound up (结束营业) from here either. Admins need both, so stuck tills can be cleared and floats corrected without re-registering.

Today Tzcform fills a QSqlQueryModel straight from storedb::zcTills. The grid shows only what the database row says, so nothing tells the admin which till has lost contact, and nothing acts on a selected row. I'm replacing the model with a formkit::RowSetModel. That lets me read the rows, run storedb::markTillsOutOfContact over them to rewrite the state column, and then hand them to the model. Keeping the plain query model would not let the rows be edited this way. The wind-up itself goes through the shared windUpTillOutOfContact helper that the monitor window also uses, so both windows behave the same.

Picking a row copies the name and float into Edit1 and Edit2. The wind-up button is enabled only when the state column equals kTillOutOfContact, and it is disabled again after every refresh and when nothing is selected. A float change has to pass the same checkTillFloat limit used at registration, and it is refused while a clerk is on duty. Tests should cover the out-of-range float, the on-duty refusal, and the button's enabled state.